The launcher finds a zip end record in two places, and each checks the signature its own way. One uses an off-by-one constant, the other compares bytes. Both must keep the signature out of the launcher's own image, or a jar appended to it seems to end twice. We want one shared check that both places use, so the two cannot drift apart.

Right now `Unpacker::readDirectory` spots the end record with `dword(end) + 1 != END_RECORD_PLUS_ONE`. `END_RECORD_PLUS_ONE` is a volatile constant one above the signature, so the real value never sits in the image. The jar-checking code has its own `isEndRecordAt`, which compares 'P', 'K', 5, 6 byte by byte. It does this for the same reason, but the file doesn't say so. Two different tricks guard one rule, and only one has a comment. So I'm making a single `isZipEndRecord`, declared in the unpacker's header with the reason written there. I'm defining it outside the anonymous namespace in this file, so the other code can include the header and call it. I'll drop the volatile constant and the private helper.

I keep the byte-by-byte form over the volatile one. It needs no odd constant, and the only rule it carries is that four bytes are readable at the pointer. Both scans start at `length - 22` and count down with `at-- > 0`, so that rule holds and the bounds stay as they are. One risk: an optimiser could merge the four byte compares into one dword compare with the signature as an immediate. A test should therefore check the built image for the four signature bytes. It should also check that a record found at offset 0 and at the last possible offset is still recognised.